When state is restored in the LV2 build, the tree swap currently happens right away on the host's restoring thread. That thread can race the editor's undo transactions on the message thread. Handing the swap to the message thread instead has crashed inside the framework's replaceState when the instance was deleted. State restore should be correct in every format, with no crashes from either cause.

Today setStateInformation swaps the framework's tree at once when it runs on the message thread, and also whenever wrapperType is wrapperType_LV2. Otherwise it copies the parameter values and calls triggerAsyncUpdate, so the swap runs later on the message thread. The LV2 exception was a workaround for crashes in replaceState, but it lets the restoring thread clear the undo history. The editor's gestures start undo transactions on the message thread without any lock of ours, so that is a race of its own. The real cause of the crashes is probably lifetime. JUCE's LV2 client deletes an instance on the host's thread while its private message thread may still be delivering that instance's AsyncUpdater callback. The AsyncUpdater cancels a pending delivery but not one already under way.

So I drop the LV2 exception and post the swap with MessageManager::callAsync. The lambda captures a shared_ptr to a small hand-off object holding a mutex and a processor pointer. The constructor sets the pointer. The destructor takes the lock and nulls it, so a delivery either finishes before destruction or finds no processor. The header needs <memory> and <mutex>. A test should restore state off the message thread, delete the processor before the posted call runs, and confirm the call does nothing.